Filling the password list loads every entry, decrypted passwords included, into one in-memory collection before any row is added. Decrypted passwords stay in memory longer than needed, and memory peaks on large files. Rows should be built one entry at a time, with each decrypted password cleared once its row exists.

Today FillPasswordGrid calls clsPWD().OpenRecords(), which builds a full QList<clsPWD>. Each entry holds a decrypted PASSWORD_TX, and the list lives until FillPasswordGrid returns. So every plain password sits in that list alongside the grid's own copy, and the list's memory adds to what the grid holds. I plan to have the data class visit entries through a callback while reading rows. It reuses one clsPWD, releases the password after each visit, and also releases it when an AppError is thrown. OpenRecords becomes a wrapper that appends inside the callback, so other callers keep the list they expect. The grid only calls the visiting form, and since that form already reports errors, its return value can be ignored there.

ApplyRevealState has a related copy. It reads column 4 with GridCellText, which hands back a QString of the plain password. Reading a view into the grid's own store with GridCellView avoids that extra copy. The mask must be wrapped as a QStringView so both branches of the conditional have the same type. A benchmark should measure resident memory per entry with a large list, and it should still show that revealing and masking give the right cell text.